The engine misses wins whose first move makes no threat. A typical case is blocking the opponent's four or answering its open three: the block itself is quiet, but it leaves a threat of our own that wins against every reply. The threat search plays only threats from the start, so it never finds these. The engine then plays the block without claiming the win and may later lose the thread. I want such two-step wins proven at the root and played at once with a full line that replays. The cost must stay within a bounded part of the turn.

Today `ProEngine::search` first asks the threat search for a VCF or VCT. On success it fills the result inline: `provenWin`, `winLine`, the square, the PV from the line, and `mateIn` set to the line's length. If there is no win and the opponent has a five to block, it returns the block straight away through `finish` with depth 1. If the opponent has other threats, it builds `root_` from the answers (`forced`) and goes on to the iterative search. In none of these branches does anything ask whether a non-threatening answer leaves us with a win. The threat search's own model rules this out, because every move it tries must be a threat. The new test position shows this: `vct` with two million nodes finds nothing, yet blocking the four wins.

The idea is to try the first few root moves, capped by `QUIET_WIN_MOVES` at 3. Each is played, and then I ask the threat search which answers the opponent has, using `opponentThreat` with `budgets_.quietThreat`. That is the same question as "if the opponent passed, would I win", and it also lists the squares that could refute the win. Because the opponent gets a free move, its open threes belong in the answer set too. A three of theirs can become an open four, which beats a win that runs only on threes. So I add the opponent's `SHAPE_THREE` and `SHAPE_THREE_THREE` squares, de-duplicated. Then I play each answer and check in turn for a ready five, then VCF, then VCT, each under `budgets_.quietAnswer`. The win counts only if it holds after every answer. If the move leaves the opponent with a five, I skip the question entirely (count stays 0) and treat the move as not winning.

I considered running this behind every quiet root move. That would spend a large share of every turn for few finds, so I run it only where it pays. The first place is the forced block of a five: root_ becomes that single move, so only the block is tried. The second is the `forced` case after the root list is pruned and before the iterative search. A time guard also stops the attempt once elapsed time passes `QUIET_WIN_PERCENT` (45%) of `hardMs`. The guard is checked before each root move and before each answer. If it trips during the answers, that move is not claimed, because a partial check proves nothing.

The line I return is the move, then the first answer, then the win found after that answer. Only the first answer's win is kept, since one concrete line is enough to replay and the others were only checked. If the result would exceed `MAX_THREAT_LINE`, I do not claim the win, because a truncated line would not replay. An empty answer list means no win.

The result-filling code for a proven win is now needed in three places, so I move it into a `provenResult` lambda. The existing VCF/VCT path calls it unchanged. The budget fields `quietThreat` and `quietAnswer` need adding to the budgets structure, and `quietWin` needs declaring in the header. Both still need a look.

The test should take the real game position and first assert that `vct` alone cannot see the win, so the test stays meaningful. It should then check four things: `provenWin` is set, `winLine.moves[0]` equals the played square, `mateIn` equals the line length, and the line replays. Beyond that, it should rebuild the full answer set, named answers plus the opponent's threes, and confirm that after each one we still have a five, a VCF or a VCT. That shows the claim holds against every answer, not just the one in the line.